Some damaged sound files make decoding hang. The resampling loop keeps calling the converter, which takes no input and gives no output, so the decoding thread spins forever. Decoding should stop on such files and end the sound with an error, instead of hanging.

In SoundDecoder::Decode, when a converter is present, the loop runs while produced is below count and error is SOUND_OK. It refills input when inputFrames is zero and the source has not ended. It then advances inputStart by data.input_frames_used, reduces inputFrames by the same amount, and adds data.output_frames_gen to produced. The loop's only other exit is the case where the source has ended, no input is left and nothing was generated. If the converter takes nothing and gives nothing while input is still buffered, none of these conditions ever changes, and the loop never ends.

I'll count consecutive passes that make no progress in either direction. Once there are more than 4 such passes, I set error to SOUND_ERR_RESAMPLE and break. Any pass that moves input or output resets the counter. I allow a few idle passes, not zero, because a single empty pass might be harmless. Setting error also stops later calls, because the loop condition checks it. A test should feed a converter that stalls and check that Decode returns the frames produced so far, sets the error, and does not loop. Normal files must decode exactly as they do today.